The editor names the same place in two different ways. The undo/redo menu says something like "部隊データ 5行 耐久", while the save comparison shows "caption (control) / 5行 name / heading". Where a control has no caption, as with the flags, both fall back to a raw control name such as CheckBox1_3. The four "グラフ" boxes all read alike. A user should see one readable name for each control, table cell and check-list line in both places, and that name should tell apart controls that share or lack a caption.

Right now the edit history file builds its own menu text in DescribeStep. TableCaption looks the grid's layout up in the main field map, and OnPage prefixes the caption with the page name on pages 1 and 2. DescribeCells adds a row range with "～" and "行", then up to two column headings, then "ほか". DescribeControl uses the entry's Caption, or the bare Control name when the caption is empty. DescribeCheckLines uses the caption of CheckListBox6_1 and, for a single in-range line, that line's text. The comparison code has its own helpers. RowNameOf takes column 0 of the record's first row, and adds column 1 when RowsPerRecord is above 1. Named joins caption and control in parentheses.

The problem is the two parallel schemes, not any single bug. Neither of them can name a control whose caption says nothing. A flag has an empty caption, so it shows as its control name. The four graph edit boxes share one caption and look identical. The area check boxes also lose the group they belong to. The field map is the right place to add this information. It gets a Group for the box around an area check box and a RowOf that points at the Edit#_<Row> control whose caption names the row. The naming itself belongs in one shared module that both the history menu and the comparison call. Giving DescribeStep its own RowOf logic would let the two drift apart again. The history class's own comment says it only keeps the record, and menu wording does not belong there.

So I take DescribeStep and all its helpers out of this file, along with its declaration in the header. The includes of set and field_maps go too, because nothing left here uses them. The step description should probably be rebuilt on the shared names wherever the menu is built. Every current caller of DescribeStep needs a look so none is left dangling. The comparison's Control and Cell branches switch to the shared names as well, and the length row gains " バイト".

Several edge cases must still behave. A record spanning several rows still needs its record name plus its own row label. A check-list line index at or beyond the list size must give an empty name and not read past the end; the old code guarded this with d.Line < size. The old menu text also relied on other cases that the shared version should keep covering. Cells from more than one table give only the table name. An empty step name falls through to the description. A control missing from the field map still falls back to its raw name.

Tests should fix these points. One cell changed by an edit and found by a save comparison should get the same table, row and column naming. Each flag should be named through its RowOf row, not as CheckBox#_#. The four graph boxes should get four distinct names. An area box should carry its group. A multi-row record's row should be named correctly. An out-of-range check line should yield an empty name.